The live preview closes by itself as soon as the music reaches its end, because the scene's request to end the demo is treated like Escape. That is wrong for a preview. A person working on the scene wants the window to stay open until they close it. With no camera, the last frame should hold, paused at the track's end; Space should then play again from the start, and the seek keys should still work. With a camera, the track should simply loop from its start. Messages from camera handling should also appear over the picture.

Today one flag, `active`, drives the main loop, and three things clear it through `shutdown()`: Escape, `SDL_QUIT`, and the scene itself when it decides its music is over. For the demo, ending with the music is right. For the preview, it means that letting the track run out kills the window. The cause is that `shutdown()` stands for both "a person wants out" and "the track is over". I want to split these. Escape and window close set a `quit` flag that ends the loop. `shutdown()` only records `trackOver`, and the preview decides what that means once per frame, right after `handleEvents()` and before the clock is read for drawing.

There are two outcomes. When the camera is wanted, the camera keeps going, so the track should go with it from its start: take the track up again and seek to 0. Without a camera, the scene should hold its last frame. I set the clock to `trackSeconds` and pause it through the existing `togglePause()`, so pausing works the same way as it does from the keyboard. Because nothing else sets the clock to exactly the track's length, being paused at or past `trackSeconds` reliably means "held at the end". Space in that state seeks to 0 first and then unpauses. Other seek keys work as they do now.

The mixer lets go of a track that has played to its end, so seeking or pausing afterwards would act on nothing. Before any seek, the track has to be played again. That needs a `replayMusic(bool paused)` wherever the music is loaded, and the loaded `Mix_Music*` has to become file-level so it can be replayed. Between `Mix_PlayMusic` and `Mix_PauseMusic`, the mixer may mix a buffer, which would sound a blip when holding at the end. So the paused case mutes the volume around that pair and then restores it. The code also suggests a simpler route: play the track with endless loops. I won't do that. The scene would then never learn the track ended, and the no-camera case needs to stop, not loop. If replaying fails, the preview should say so on stderr and carry on, not exit.

Edge cases: without a camera, `followTrackEnd` only acts when the clock is running. If the track is found over while already paused and no camera is wanted, for example after a seek went past it, the flag is just cleared. Escape still quits while the track is held. `followCameras` should now return what it has to say, and that text gets drawn over the scene after `render()` and before the swap. The overlay is opened after the window and closed before the GL context goes away.

The frame hook used in tests decides that music is playing purely from stepped frames against the track's length. That no longer holds once the main thread replays, seeks, pauses and resumes the track. So its interposed `Mix_PlayMusic`, `Mix_SetMusicPosition`, `Mix_PauseMusic` and `Mix_ResumeMusic` need to keep a track origin and a paused-at time on the stepped clock, counted on the main thread only. `Mix_PlayingMusic` then compares track time, not total time.

A test should run the preview past the track's length without a camera and check three things: frames keep coming, the probe shows the last frame held, and Space brings the picture back to the start with the music running. Another test, with a camera, should check that the track loops to 0 and keeps playing. Escape should still end the run at any point.